When the engine raises an error of no known kind, users see raw engine text, which is often English and cryptic. Every engine error should come with a readable Russian sentence. Errors users commonly hit should each get their own wording; anything else should say what the program was doing when it failed.

Today userMessage() has a Russian sentence for a handful of engine error kinds, among them lost connection, update conflict, deadlock, unique or foreign key violation. For any other engine error it returns the engine's own text, so users read English messages full of internal detail. In that case detail() returns nothing, because userMessage() already is that text. I want to add more kinds users really meet, such as overflow, conversion, and a table or procedure the database lacks. They should be recognised by gds codes first and then by SQLSTATE class, since a class catches codes that aren't listed one by one.

Anything still unmatched becomes "Ошибка базы данных" plus what the program was doing. So the raw engine text now always belongs in detail() for engine errors. Only this layer's own errors, which are already Russian, keep an empty detail(). The header comments must say this. The .cpp needs the mapping and a context string per call site, which I still have to trace. Tests should cover a code-matched error, a class-matched one, an unknown one falling back to the generic sentence with a non-empty detail(), and a layer error whose detail() is empty.